A query can hang the program today: an instrument that trickles bytes or streams without a line end keeps the read going far past any sensible time. A reply that arrives after its query gave up, or a doubled reply or echo, is then read as the answer to the next query, so values get attached to the wrong commands. Changing the GPIB address can leave the old device answering. The command-line tool cannot say why a transaction failed or whether the connection itself is gone. Replies should be bounded, stale bytes dropped and logged, and failures explained.

Right now a query's reply is whatever the transport hands back until it stops. Nothing defines where the reply ends or how long it may take as a whole. Each transport has a time-out for one piece: the 200 ms serial wait plus a read's total time-out, the GPIB device's time-out, and the LAN read time-out. A device that sends a byte just inside that window every time can stretch a single query without limit. The only bound on the whole reply is MaxTableSize. SetTableLimit lowers tableLimit_ only on the link itself, so a LAN table transfer never sees the lower bound.

The worse problem is ordering. When a query times out, its reply may still be on the way, and nothing throws it away. The next query reads it as its own answer, and the mismatch is silent. A doubled reply or an echo has the same effect with no time-out at all. GPIB adds a third case: SetGPIBAddress and UseGpibAddress change gpibAddr_ but keep the open descriptor, so the old device goes on answering.

I'm defining a reply as one line. It is complete at its first line end, and anything after that on the line is dropped. The whole reply gets a deadline of ReplyDeadlineFactor (3) times the transport's one-piece time-out, with GpibReadTimeout at 1000 ms for GPIB. After a query whose reply never came or never ended, I set lateReplyPossible_. The next transaction that sends a command then waits up to that transport's time-out and stops as soon as a line end arrives. Whatever came is discarded, and the message log shows it through LogText, cut at 60 characters with control bytes shown as "?".

One alternative is to drain input unconditionally before every command. That adds a full time-out to every healthy transaction, so I only wait after a failure. For doubled replies I record replyEndedAt_ and discard only what arrives within SettleAfterReply (20 ms) of a complete reply. That costs a transaction which follows at once at most 20 ms. LoadSettings, SelectPort, UseGpibAddress and UseLanAddress clear the flag, because a stale reply from another port or address means nothing to the new one. A GPIB address change also takes the old device offline first.

Callers need to know more than the LinkResult code. LastFailure holds a short reason for the last failed transaction and is cleared at the start of Run; the too-long-command case is the first that sets one. ConnectionLost tells "the transport is gone" apart from "this exchange failed". That covers a serial hang-up or unopened port, a LAN peer that closed or was never connected, and a GPIB device that stopped listening. LanError passes on the LAN side's own reason. The new CLI commands print these reasons. The LAN class has to grow to match. It needs a Read that reports the real length, since pieces may contain NULs, plus its own DiscardLateReply, a table limit, and closing on peer loss. A per-device lock (gpibLock_, and one on the LAN side) keeps two of our programs off one instrument. gpibOpenAddress_ records which address the descriptor belongs to.

Edge cases to handle: CR LF versus a bare LF, text after the line end, an empty line, a late reply with no line end that uses up the whole wait, and a LAN peer that closes during the discard. Tests should use a fake transport. They should check that a trickling reply fails within the deadline, and that a late reply is discarded and logged rather than returned to the next query. They should also check that a reply doubled within 20 ms is dropped, that extra text after a line end is cut off, that an address change clears the flag, that ConnectionLost stays set after a hang-up, and that SetTableLimit reaches the LAN transfer.